If another program posts an entry while someone is confirming a category delete, the delete still goes ahead. This also happens when the entry lands below the category, on a person or an investment. The entry is left on a category that no longer exists. Likewise, if an entry is posted to a leaf while the "add sub-category" dialog is open, 确定 still creates the child, so the leaf's entries are no longer on a lowest category. Both actions should refuse at that point, show the same message the early check gives, and change nothing.

Today `CategoryMaintenance::Delete` runs the in-use check on a client connection before it asks "将被删除！是否继续？". `AddCategory` relies on `MayAddUnder` having checked the leaf for entries before the dialog opened. Inside the transaction, both only call `requireAsShown`. That confirms the category is still what the window shows, but not that it is still unused. The modal question or dialog can stay open for as long as the user likes. Any entry another program posts in that window slips through, and the write goes ahead on stale information.

I can't keep a transaction open across a modal prompt, so the early check has to stay for the normal case. The fix is to repeat the same check inside the transaction, after `requireAsShown`, while the write lock is held. If it now finds entries, I throw a small marker, roll back and show the early message. To make the two messages word-for-word identical, I'll move the message text into shared helpers and use them in both places. I'll also move the "entry on this category" query from `MayAddUnder` into a helper. The result should mirror `setReplaced`: nothing done, nothing removed. The bank delete in `BalanceEngine::DeleteBank` has the same gap and gets the same treatment through a refusal thrown inside `inTransaction`.

The delete case has to cover more than a plain leaf. A person is in use through an entry on its 借出 child, and an investment through its twin's 亏损. So the inner check must be the same descendant-aware in-use test the early path uses, not just an own-entries query. For the add case, only entries on the parent itself matter, which is what the helper checks.

The tests post the entry from inside the question handler, or between `MayAddUnder` and `AddCategory`. They then pin down several things. The change must report not done, with no `removeSelected`, no `setReplaced` and no `added`. The rows must equal the snapshot taken right after posting. The posted entry (num=900) must still exist. The boxes shown must be exactly the question followed by the in-use info for delete, or only the 增加子科目 in-use info for add, all under 温馨提示.